Saving an image as BMP works, but the encoder reaches into the screen module's private image records and private header, and it sets up its own output buffer and turns running out of memory into a runtime error itself. Any further image format would have to copy all of that. Encoders should be able to read an image's pixels and write a complete file in one step through the public interface. Out-of-memory and write failures should then be reported the same way for every format, and output files should still never appear half-written.

Today `EncodeBmp` looks the handle up with `screen::FindImage` and reads `screen::Image` directly. It returns an mmap-backed `ByteBuffer`, and `SaveBmp` passes that buffer's view to `ReplaceFile`, catching `std::bad_alloc` itself and raising error 7. This means the encoder depends on the internal header, and each caller has to handle allocation. I want two public pieces instead. The first is a plain `PixelView` holding width, height, pixel size and const pointers: `argb` for a 32-bit image, `indices` plus the 256-entry `palette` for a palette image, and all null for a text screen. The second is a `ReplaceFile` that takes a byte count and a fill callback. It allocates the zero-filled buffer, hands it to the callback, then writes the file in its usual manner.

I prefer a callback over making `ByteBuffer` public and keeping the `string_view` overload. With the callback, the buffer and the allocation-failure handling stay in one place next to the file writing. `ByteBuffer` can then move into the file-writing code under `screen`. The catch-and-raise-7 probably moves in there too; I still need to check that. The encoder splits into a size function and an `EncodeBmpInto(view, out)` that writes straight into the memory it is given, with no copy. The view stays valid only until the image changes. That is fine because the callback runs synchronously inside `ReplaceFile`. The header needs `<cstddef>` and `<functional>`.

An invalid handle should raise 258 and return an all-zero view with null pointers. The test should pin that down. It should also pin pixel sizes 4, 1 and 0 for 32-bit, palette and text images, and check that each pointer is exactly the image's own vector data rather than a copy.